The --seed option only affects headless runs. When the game opens a window, the seed is ignored and the cave is always seeded from the clock. This means players cannot share a cave by its number, and they cannot replay one they liked. A seed given on the command line should produce the same cave whichever way the game is played.

The game also needs a way to play inside the terminal, started with --terminal. On a machine with no display, the error message should point people to that option as well as to the existing headless route.

Right now SdlPlatform is default-constructed, and its seed_tick_count() just returns tick_count(), so the windowed game always seeds from the SDL clock. make_sdl_platform takes only the error string, and make_platform calls it with nothing more, so options.seed and options.seed_given never reach it. That is why --seed silently does nothing outside headless runs.

I'll pass the seed through. make_sdl_platform gains seed_given and seed parameters, and make_platform hands them over. SdlPlatform stores both and returns the stored seed from seed_tick_count() when one was given, falling back to tick_count() otherwise. The header gives the new parameters defaults of false and 0, so existing callers such as the display test keep compiling and behave as before.

I'm keeping a separate seed_given flag rather than treating 0 as "no seed", because 0 is a legal seed (the range is 0 to 4294967295). Values above INT32_MAX have to survive intact, which the uint32_t member handles. Other code might also want the seed, but seed_tick_count() is already the platform's seeding hook, so it is the natural place for the override.

The launch options are gaining --terminal in the same piece of work, so NO_DISPLAY_ERROR should mention it ahead of the headless hint. The display test compares against the exact text, so its expected string must change with it.

A new test should open the SDL platform with the offscreen video driver and seed 4000000000u, then check that seed_tick_count() returns exactly that number. That proves the seed reaches the windowed back end and that large unsigned values are not truncated. The unseeded path still calls tick_count(), so I don't expect its behaviour to change, though it's probably worth confirming that the existing default-argument test still passes.